When a conversion run is going and its progress window is up, minimising the main window sends the program to the tray, and there it gets stuck. Clicks on the tray icon do nothing, so the program cannot be brought back until the run ends. When it does come back, under X11 it can reappear minimised again. The tray menu also still offers adding files, adding a folder and Exit in the middle of a run. Going to the tray during a run should be safe: the icon must bring the window back, in its previous normal or maximised state, and the menu must not offer actions that a run cannot take.

Today the tray icon's activated handler calls TrayIconRestore only on a DoubleClick while TrayIconTag is 1. AdvPopupMenuTrayPopup only switches pTrShow between "Show" and "Hide". TrayIconMinimize shows the icon, sets the tag, hides the window and starts TimerTrayWatch; its only guard is a missing system tray. ShowRestored puts back the maximised or normal state and shows the window. None of this takes a modal window into account, and a run shows one.

The blockage comes from Qt's modality. On the X11 tray, the icon is a top-level widget of the program (a QSystemTrayIconSys). A modal window blocks input to every other window of the program, and the icon's window is one of them. I see two ways out. One is to avoid going to the tray at all during a run. The other is to let the icon's window through. I prefer the second: I find the icon's window among QApplication::topLevelWidgets() by class name and make the current QGuiApplication::modalWindow() its transient parent while the program sits in the tray. I clear that parent again in TrayIconRestore. Where the tray is reached over D-Bus there is no such widget, nothing blocks the clicks, and the search simply returns null. I set the parent only when it actually differs. While a modal window is present, a single Trigger click restores the window too, because getting back is all the icon is for at that moment. Outside a run, restoring still takes a double click.

The tray menu must follow the same rule. With a modal window up, pTrAddFiles, pTrAddFolder and pTrExit get disabled. Without one, the two add entries mirror mAddFiles and mAddFolder, so they do not become enabled where the main menu has them disabled. pTrShow stays as it is, since it is the way back.

There are two edge cases. First, TrayIconMinimize may run after the window has already been shown again, probably when the call arrives late. Hiding a window that is no longer minimised would be wrong, so it now returns unless isMinimized() holds. Second, under X11 a window that was hidden while minimised keeps its WM_HINTS initial state at iconic, so showing it again maps it minimised whatever its Qt state says. ShowRestored therefore calls AskToMapNormal when the window is not visible. That helper lives in the desktop code, edits WM_HINTS over xcb, and does nothing on other platforms. The header include of QWindow is needed for the transient-parent handling.

A test should show a modal QDialog, wait until it is exposed, and call AdvPopupMenuTrayPopup. It should then check that the two add entries and Exit are disabled while pTrShow stays enabled. After the dialog is hidden, a second popup must enable them again. The transient-parent trick and the single-click restore depend on a real X11 tray, which is hard to exercise in a unit test. Those probably need checking by hand under a run's progress window.